The soak run now flags a memory leak on short runs that isn't a real leak. The plug-in keeps bounded histories that fill up early in a run, so private bytes rise at first. The growth check should tolerate that legitimate rise. It should still catch a real per-step or per-reload leak, and handle growth should stay held to the same tight bound.

RunSoak samples usage and, when the run is ok and there are at least 8 samples, passes them to JudgeGrowth with a GrowthBounds of 4 * 1024 bytes of memory and 0.1 for handles. The plug-in now keeps bounded histories, such as the job journal and a ring for the trend. During a short soak these are still filling, so private bytes climb steadily across the sampled steps. That reads as growth past 4 KB a step even though it levels off once the buffers are full. Lengthening the run until they saturate would slow every soak, so I'd rather widen the memory bound.

I'm raising the memory bound to 16 * 1024 and leaving the handle bound at 0.1, because the histories don't hold handles. A real handle-per-step leak should still trip the check. The comment needs to say why memory is looser than handles. It's worth checking that 16 KB still sits below what a leaked view per reload costs. A test should confirm that a clean short soak passes and that a deliberate per-step leak still fails.